The server's connection table can be taken over by very few clients. One address may hold up to 1024 connections, so a handful of addresses fill the whole table. Clients that open connections and never send a byte keep their slots until they time out. Once the table is full, every new client is refused, including ordinary browsers. The limits should keep a full table from locking everyone out. Browsers behind a shared NAT address should still work, and a client that only holds slots open should not keep a real client from being served.

Today `admits` accepts a connection only when `total < limit` and `fromAddress < settings.maxConnectionsPerAddress`. Otherwise it builds one of two refusal messages, picking the "in all" text whenever `total >= limit`. That is the only protection. With a per-address cap of 1024, a few addresses can use up the table, and nothing tells a slot held by a silent socket apart from one doing real work. I plan to lower the default cap to 64, which is enough for about ten browsers behind one NAT. That alone still lets a few dozen addresses fill everything, so two more rules are needed.

The first rule reserves the last part of the table. That part is one slot in `kAddressReserveDivisor`, and at least one slot, so a tiny limit still reserves something. Once `total` reaches `reserveFrom`, an address that already holds `kMaxConnectionsPerAddressInReserve` or more is refused. The second rule applies when the table is truly full: I close the oldest connection that has never sent a byte before refusing the newcomer. Scanning `connections` with `find_if` picks the oldest, since the table is kept in arrival order. The connection's own `neverSent()` decides what counts as silent: it is still in `ReadHead`, nothing has been received, it has a socket, and `mayHaveData()` is false. I considered evicting the oldest connection of any kind, but that would cut off real transfers. Closing only connections that have sent nothing hurts nobody who is actually talking to us.

The order of the checks matters. The per-address cap comes first, then the reserve, then the full-table path, so each refusal gets the message naming its own cause. Each message leaves the refused count as its last placeholder and fills it in one place. Eviction reports through a third notice kind with its own rate limit, so `lastNoticeMs` needs three entries. I still need to confirm that `closeNow()` removes the connection from `connections` and `perAddress` right away, so the counts stay right for the newcomer. The header comment should describe the new behaviour, and the cap should be settable from the command line and from the environment.

Tests should shrink the table and cover four cases. An address over its cap is refused. An address with several connections is refused inside the reserve while a fresh address still gets in. A full table drops its oldest silent connection for the newcomer. A full table whose connections have all sent data refuses the newcomer.